Log files always go into a "log" folder next to the executable. If the program is installed somewhere the user cannot write to, logging fails. Logs should fall back to a per-user location when that happens. Two running instances must also never truncate or clobber a log file the other is still writing.

Today LogFilePath builds KvApplicationDir() + "/log" and throws EInOutError when mkpath fails. A read-only install directory therefore kills logging outright. Duplicate protection is a process-local QSet of open names, because on non-Windows platforms a second open for writing succeeds. That only guards handlers inside one process. A second process with the same logger name and second-level timestamp opens with Truncate and wipes the first one's file. So I'll let the directory choice come from the shared KvLogDirectory, which keeps "log" next to the program when it is usable and otherwise uses a per-user state directory. The header comment has to say the location now comes from there.

For the duplicate case, a lock on the file handle is better than the set, since it works across processes. Opening with Truncate would empty the file before I know whether I hold the lock. Instead I open without emptying, take the lock, and only then resize to zero. A test should pin down three things: a second handler for the same path, in-process or in another process, gets EInOutError and leaves the first file's contents intact; logs land per-user when the program directory is unwritable; and the lock is released when the handler is destroyed.